Picture loading recognises only BMP, GIF, JPEG and WMF by content. PNG and WebP files are rejected as an unknown format, even though they are the most common formats users have today. The loader should recognise PNG and WebP by their content, not by extension. It should decode them to the same 24-bit output, with transparency composed over black. Its error message should list every format it accepts.

SniffPictureFormat checks a few leading signatures, GIF, JPEG, the placeable WMF header and then bare metafile headers, and falls through to Unknown. DecodePicture switches on that result, and Unknown ends in a PictureFailure naming BMP, GIF, JPEG and WMF. To support PNG I match its full eight-byte signature, not just "PNG", so stray text can't be mistaken for one. WebP is a RIFF container, and other RIFF files exist, so "RIFF" alone is not enough. I also require bytes 8 to 11 to read "WEBP". I check the size is at least 12 before indexing, because StartsWith only guarantees four bytes. Both checks go before the WMF tests. The bare-metafile check is looser, so the specific signatures should win first.

The enum gains Png and Webp. The header declares DecodePng and DecodeWebp with the same limits and region-chooser shape as the others. Those decoders are written separately and need a look for how they honour limits and the chosen part. The Unknown message has to list all six formats. The new cases sit inside the existing try, so allocation failure is handled as before. Tests should cover sniffing of a PNG header, a RIFF/WEBP header, a RIFF file that is not WebP, and a truncated RIFF. The digest test should also cover png and webp corpus directories.